Several test fixtures each build the same key window for a 390 x 844 phone by hand: a manual clock, the window, the top and bottom safe-area insets, making it key, and clearing its root on teardown. The copies can drift apart. The window component tests should share one phone-window setup with the other suites.

Today `WindowFixture` owns a `dispatch::ManualClockScope`, makes a `ui::Window` of 390 x 844, and sets a white background. It sets safe-area insets of 47 at the top and 34 at the bottom, calls `makeKeyAndVisible`, and in its destructor sets the root view controller to null. The alert tests, the photo-album tests and the editors fixtures carry near-identical copies of this. I am moving them onto a shared phone-window base from the test support headers, and this fixture should follow. It then inherits from both `::testing::Test` and that base. Only the white background and the safe-area call stay here, with the safe area now coming from a shared helper so the 47/34 numbers live in one place.

I need to check the base's member order. `ui::Driver driver{window}` must see `window` already constructed, and a base class is built before members, so this should hold. I also need to confirm that the base makes the window key and clears its root on teardown, since the fixture no longer does either. The existing tests here should keep passing unchanged. That is the check that the window's geometry, key status and insets are the same as before.